The run-command operation builds its remote environment setup from an inline string, which drifts from the rest of the server-side shell scripts. The setup before a user's command should come from the shared, packed server shell scripts. The user's command must still run exactly as typed.

Today op_run_command prefixes the user's command with a hand-written "export TERM=dumb LANG=C.UTF-8; " before passing it to ssh_exec_stream. Every other remote action draws its shell text from the server_shell catalogue. This one is the odd one out, so changing the terminal environment means editing C++ instead of a script. I want a terminal entry in server_shell that takes no arguments, declared next to run_script. It sits in front of the command, separated by a newline rather than a semicolon, so the preamble ends cleanly even if the script ends without a trailing separator.

I'm deliberately not shell-quoting req.command as an argument the way the other scripts take their inputs. The user types shell text, with pipes, redirects and variables, and it has to be interpreted as written. The terminal script itself needs a check that it still sets TERM and LANG as the inline export did; that isn't confirmed yet. The timeout of 600, the cancellation handling and the ANSI-stripping hook stay as they are.

A test should pin three things. The remote command line is the terminal script, then a newline, then the exact user text. A command containing quotes or semicolons runs unchanged. TERM is dumb in the command's environment.